In `build_const_data`, the accuracy setting is read and validated twice: once when the plasma data is built from the element names, and again later when the settings are filled in. The value should be read and checked once, with a single source for it, so the two reads can never drift apart.

At present `build_const_data` calls `checked_accuracy()` when it builds `physics::PlasmaData` from the element names. Further down, in the "7-9: settings" block, it calls `checked_accuracy()` again and assigns the result to `cd.accuracy`. The slice assignment into `static_cast<physics::PlasmaData&>(cd)` probably already sets an accuracy field on the base, and that field is probably the same member `cd.accuracy` names. If so, the second call only validates again and overwrites the same value. I still need to confirm that `accuracy` is declared on `PlasmaData` and not shadowed in `EnzymeConstData`. If it were shadowed, removing the second assignment would leave the derived field unset.

Once that is confirmed, I will drop the later assignment and renumber that block's comment to "8-9". I will also add a comment at the plasma-data line saying that step 7 is satisfied there. Keeping the later assignment and passing its value into `build_data_from_elements` would still leave two writes to the same field. A test should check that `cd.accuracy` equals the configured accuracy, and that an invalid accuracy still fails the same way it does today.